Several parameterized tests over the shipped maps start their level the same way: each one builds a one-step input script for the level number and plays it. The same four lines are copied into every test and fixture. The tests should load the level through one shared, documented path, so that each test body holds only its own checks and a new level test cannot start the level differently.

The LevelFairness tests NoEnemySeesThePlayerFromOutOfView and NothingToUseLiesInsideTheGround each start with the same code. They build a playtest::InputScript, set its level from GetParam(), push a single one-frame step and call playtest::PlayScript. The LevelSafetyUnderFire fixture does the same thing in its SetUp. I am moving that sequence into a static StartLevel(int) on the ShippedMaps base, which means including the playtest header there, and calling it from each fixture's SetUp.

I could put the helper in LevelFairness alone. But LevelSafetyUnderFire needs it too, and both fixtures derive from ShippedMaps, so the base class is the right home. Putting the call in SetUp rather than in each TEST_P body also fits the pattern that LevelSafetyUnderFire already follows. ShippedMaps::SetUp() must run first, because it copies the maps into the temporary game directory before any level can load. The level number is still narrowed to uint8_t inside the helper, so behaviour does not change. No new test is needed: the existing parameterized cases should pass exactly as before, and that is the check.